When the database server drops the connection in the middle of completing inventory requests, the user gets several error messages (one per article, plus one for the list) instead of one. The loss should be reported once, from the command that ends, with nothing booked.

Today a lost connection during the completion engine's lock step is logged and shown under the inner operation, TQLX_InvAnfMani.SollBestandBuchen. When the cut comes while articles are being selected, every per-article step that fails and the list step each register their own message. The user sees a flood of errors for one dropped connection. The connection loss should pass through those inner steps untouched and be registered only where the command ends. For the engine that is TQLX_InvAnfMani.InventurAnforderungVervollstaendigen. In the form it is TFrmIAMain.btnCompleteClick.

The existing engine test still expects exactly one text and no pauses. Its assertion should now look for the engine operation's name, followed by "Die Verbindung zum Datenbankserver ist abgebrochen". The form needs a PostgreSQL-only test. Another session holds an exclusive lock on artikel, and the server cuts the waiting session. The test then checks for a single "FEHLER 0" from btnCompleteClick, no bookings, no modal left open, and the window not left working. Opening a company database also claims the company. I probably need to check that this claim does not affect the cut-connection path.